Exporting from a camera text loses part of its version line. The export carries only the 11 characters the database stores, so a longer first line is cut short. Exports of a camera text should carry the whole first line, so that re-importing or diffing keeps what the operator wrote.

Today `ReadCameras` decodes the file into a `DecodedDb`. `ExportCameras` then heads every format with `K93Exchange(db.version)`, which is only the 11 characters the database keeps. Whatever else the operator wrote on that line is lost by the time the export runs. The full line exists only in the raw bytes that `ReadCameras` reads, so that is where I capture it. I add an optional `std::string* version_line` out-parameter, defaulting to null so existing callers don't change. I fill it only when the text looks like a camera text, and only when its first line is longer than the stored field and starts with it. The first line is taken up to `TextReader::kMaxLineLength` without its line end, and a trailing CR is dropped. If the line contains any control character, or no line end falls within that length, the parameter is set empty.

`ExportCameras` gains a matching optional `version_line` and falls back to the stored 11 characters when it is empty. The export command passes the line through, and its help text needs to say that every format except csv carries the whole line. Tests should check three things. A long first line round-trips through export. A line with a control character, a line that doesn't extend the stored field, and database or package input all fall back to the 11 characters. CRLF line ends are stripped.